When a scene delete times out without an answer, every scene write queued behind it is thrown away and reported as not made, even though the device often took the delete and the writes could have gone through. Operators lose edits to a timeout they never saw. Instead, commands that name a scene should wait until the device's scene count or the delete's late answer shows whether the delete happened. The records, the numbering and the live scene should then match the device, and the waiting commands should reach the scenes the operator meant.

Today, when commandNotTaken ends a scene delete as Unanswered, it takes every queued scene-naming write out of the queue and ends each one as Dropped. The reasoning behind that is sound: the device may or may not have renumbered the scenes behind the deleted one, so a write naming scene N could land on the wrong scene. But it is blunt. In the common case the delete was taken and only its answer went missing, and nothing is sent even though something could tell us which numbering holds. I believe commandNotTaken already asks for a count read after an unanswered delete. That read, sent after the delete, tells the delete's fate.

So I treat an unanswered delete as being "in doubt" rather than failed. Under the state lock I record its ledger seq, the scene it named, and nSceneNum as it stood. In sendCmdList, a scene-naming command already waits while a delete is in flight. It should also wait while one is in doubt. A count read queued behind it must go first, because its answer ends the wait. If there is no count read in the queue, the worker simply holds. I reject sending the writes straight away, since that risks hitting the wrong scene. I also reject re-reading every scene before releasing them: that is slower, and it still comes down to the same numbering question.

Three things can settle the doubt. The first is a count reply. Once the count reply has been parsed, a handler checks that the answered command is a Tx_GetSourceNum read whose seq is not below the delete's. A count read sent before the delete tells nothing. If the count is exactly one lower than before, the device took the delete. The device answers in order, so the delete's answer can no longer arrive, and I follow it once here with renumberAfterDelete and the record update. The second is a late answer to the delete itself: parseMcuData already renumbers on a non-NAK delete answer, so I only need to clear the doubt when the answered seq matches. The third is linkDown, because the next link reads the scenes anew. Clearing the doubt wakes the worker so that what waits is sent.

Following a taken delete needs the record update that getSceneInfo does inline for Tarn and Z devices. I move it into a shared sceneRecordsFollowDelete so that the answered path and the counted path cannot drift apart. That update probably adjusts the count and the live scene as it would for an answer. In the counted path the counts just read are the device's own, so I save nSceneNum and nTakeScene around it and put them back. The count-reply handler still has to call deleteFateCounted; I need to find the right place for that.

A doubt can also hang. If the count read itself times out or is given up, nothing left can settle the fate. After each reply time-out and after draining received data, I check whether a count read is still asked for: in flight with a later seq, queued, or in m_listWantedReads. If none is, I fall back to the old behaviour. The waiting scene writes are dropped with a log line, the doubt is cleared first, and then they are ended through commandNotTaken. m_nDeleteInDoubtSeq is only written on the GUI thread under the recv lock, so reading it there without the lock is fine.

Tests should drive the simulator so that the delete goes unanswered but is taken, for example with a late answer, and push scene commands while the count read is being asked. After things settle, the worker's scene names must equal the device's, the live scene must match, and the waiting commands must have acted on the scenes the operator meant. Variants should cover a delete the device did not take, a late answer arriving first, and a lost count read, where the queued writes are dropped.